When Find in the finished listing matches nothing, the user is still sent to an offset: the go to lands on 0x100, the line the caret started on, as if a match had been found. A search that finds nothing should leave the user where they are and request no go to at all. The command line should then say on stderr that the text is not in the listing, so a miss can be told apart from a real hit.

Today the Find test treats a miss as a go to: it asserts that run.go.requested is always true, and the expected offset for the whole-word "gamma" with match case, the whole-word "ray", and "zeta" is 0x100, the line the caret was already on. So the Find path pushes Enter through even when the search leaves the caret where it was, and the user is quietly sent to the start line. That is wrong, because a miss and a match on the current line look exactly the same from outside.

The fix I want is for the Find code to skip the go to when nothing matched, and to record that it missed so the runner can report it. Guessing a miss from the offset equalling the caret line would be fragile, since a real match could land on that line. The runner's Run then prints "fieldscope: --find: not in the listing:" followed by the text as the user typed it. It now converts that text with TerminalTextToAnsi before the search, so the message should quote findTyped and not the converted copy. The same spot gains a --goto check against GotoLineMissedListing, which probably needs a look on its own.

In the test I bring in a NONE sentinel (~0u) for the miss cases. I compare run.go.requested ? run.go.offset : NONE against the expected value, so a single check pins both things: a hit goes to the right line, and a miss requests no go to at all. The hit cases keep their offsets, 0x104 and 0x108.